On the older device system, the password dialog's pin-pad layout puts its first controls under the title band, where the title-bar OK button stands, so they overlap. The wallet path line can also be clipped when its underscores and descenders need more height than its slot. Controls should start below the band, and each text line should get the height it needs.

Right now PlaceTitleBarOk in CCustomCommandBar sets the OK's height from sizeHint and nothing else. The dialog, for its part, places the prompt at its dialog-unit rectangle starting from the top, with no sense of a title band. I want that band height to live in a single spot. The command bar already owns m_titleBarOk, so it can report the height, 0 when there is no title-bar OK (on a newer system or without a standard bar). The OK's geometry should use that same value, so the button and the clearance the controls keep can never drift apart. I could have hard-coded an offset in the dialog, but that would break whenever the button's size hint changes.

The base dialog then exposes this value as the device-only ClientTop. In LayOutDevice, CDlgPassword2 seeds its running offset with it. After that the prompt and the wallet path go through one shared growth loop. A label without height-for-width falls back to its sizeHint height. Growth only ever adds space, because of the max with 0, and every control below, the edit and the digit keys, moves down by the accumulated extra. I need a test for two cases. On a newer system the offset is 0, so the controls start from the top as before. On an older system the prompt's top sits at the band height, and a tall path pushes the edit down.